When a transfer stops to ask before writing to the module, Return always picks Cancel, even when a backup has just been saved and could restore what gets overwritten. That makes the common, recoverable write slower than it needs to be. When a backup exists, Write should be the default. Without a backup, Cancel should stay the default.

Today `TransferStatusPanel::showQuestion` passes `cancelButton` first in both branches, so Cancel is the default whether or not `backupSaved` is true. The test asserts `cancelButton->isDefault()` unconditionally. The rule behind that was "writing is never one keypress away". That rule only matters when nothing can undo the write. With a backup saved, the module's old contents can be written back, so a stray Return costs little. I want to reorder the saved-backup branch so `writeButton` comes first and becomes the default. The no-backup branch keeps `cancelButton` first, ahead of `noBackupButton`, and its comment should now explain the split.

The test should pin down both cases. `writeButton->isDefault()` must equal `backupPossible`, and `cancelButton->isDefault()` must equal its negation. That check sits beside the existing visibility checks.

The dialog's tab chain from the preview panel probably still needs a look, so the new order reads sensibly with the keyboard. The Alt-key labels need checking too, so Write and its no-backup alternative never collide.